The source tree is formatted inconsistently. Some files wrap long calls and string constants by hand and others leave lines well past the usual width. Trivial one-line accessors are spread over four lines. Blank lines split Qt and standard includes in some files but not all. This makes reviews noisy, because each edit tends to bring unrelated whitespace churn with it. I want the storage, export, test and helper-tool sources brought into one consistent, tool-enforced layout, so that later changes show only real differences. Behaviour, output bytes and test results must stay exactly as they are.

The storage file's code is correct, but its layout comes from hand editing. Accessors such as `count()`, `position()`, `atEnd()`, `isOpen()`, `errorString()`, the destructor, and `openForReading()` / `openForWriting()` each take four lines for one statement. The two `fail(...)` calls in `fillBuffer()` that build the "fewer than %1 bytes at record %2" message run far past the width the rest of the file keeps to. The empty brace initialiser of `struct flock region` is written `{}`, and a blank line separates the Qt includes from `<algorithm>`. The other sources have the same kind of drift. Examples are the workbook markup constant with `=` at the end of its first line, the test data rows, and the helper tool's long conditional expressions.

The root cause is that nothing defines or enforces a style, so each file reflects whoever last touched it. I would rather apply one formatter configuration across every source at once than tidy files by hand as I pass through them. A single sweep gives one mechanical change that reviewers can skim. After that, any later reformatting noise means someone skipped the tool. Hand-fixing only the worst lines would leave the tree inconsistent and would bring the churn back. So I accept what the tool decides: short functions collapse onto one line, continuation lines begin with the operator, long calls break after the opening parenthesis, empty braces get inner spaces, and include blocks merge.

The sweep must not change meaning, and a few spots need a careful look. The test data uses adjacent string literals such as `"\x05" "Forl\xEC"` and `"\x0F" "12345678901234 "`. The split is deliberate: joining them would let the hex escape absorb the following hex-digit characters and change the bytes. The formatter keeps them as separate literals on separate lines, which is harmless, but I check that none has been joined. The workbook constants `kBeginning` and `kDataCell` only change where the `=` sits and how their pieces are indented, so the concatenated text must stay identical. Dropping the blank line between include groups could also let the formatter re-sort includes across the old boundary. In this file the order stays QDeadlineTimer, QThread, algorithm, so nothing moves. In the other files, the order still needs a glance where a header might depend on what comes before it.

Nothing else has to change in the logic. The locking code in `tryLock` on both platform branches and the buffering in `fillBuffer()` keep every statement. Comments stay attached to the lines they describe.

For verification, the existing suite is the pin. The record encoding tests compare exact byte arrays, so they will catch any literal that the reformatting altered. The workbook output should still match byte for byte, and the helper tool should still print the same lines. I would also want a formatting check to run, probably in the build or review flow, that fails when a file differs from the formatter's output, so the tree stays in this state.